Dialog and message-box results are plain integers today. The same Windows-style numbers serve both as the OK/Cancel command ids that a dialog dispatches and as the values that a modal run or message box returns, so nothing stops a caller from comparing a result with an arbitrary int or mixing the two up. The Qt backend also hands back whatever its widget's exec() returns. I want a typed result (OK, Cancel, Yes, No) across the backend interface, the Qt and headless backends and the test helpers, so tests answer message boxes with DialogResult values and every backend reports the same outcome.

In the headless backend, RunModal and ShowMessageBox return int, and on failure they return kIdCancel. This happens when no script is queued for a dialog, when a script leaves its dialog open, and when no message-box answer is queued. AnswerMessageBox queues raw ints in messageBoxAnswers_. HeadlessDialog::PressEnter falls back to dispatching kIdOk and PressEscape dispatches kIdCancel. Here the same constants act as command ids, not results, and that is exactly the confusion I want to remove. Dispatch takes a command id and Dialog::DefaultCommand compares against one, so those call sites should use Ok/Cancel command constants (kOkCommand and kCancelCommand). Anything that comes out of a modal run or a message box becomes a DialogResult.

The root cause sits in the Backend interface. EndModal, RunModal and ShowMessageBox all traffic in int, and the ShowMessageBox comment already names DialogResult only in prose. I could keep int and add typed wrappers, but then every backend would still convert at the edge and the mix-up would survive. Changing the virtual signatures makes the compiler find every override: QtBackend, HeadlessBackend, Dialog::Execute and EndDialog, the HeadlessDialog::Result accessor, and the answer deque. Qt's RunModal currently returns widget.exec(). That is QDialog's own int, which probably does not reliably carry what EndModal was given, so it should return peer->Result() after exec() instead. MessageBoxRequest is also worth moving from a flags bitmask to separate icon and buttons fields. Qt's switch can then cover each button set explicitly rather than relying on a mask and a default.

For edge cases, every headless failure path should still report Cancel, now as DialogResult::Cancel. A Qt message box closed without pressing a button falls to Cancel, while the Yes/No box stays non-cancellable. The interface comment should say that. Call sites in the application that compare against kIdYes or similar, or that construct message-box flags, probably also need updating. I still need to check how the headless peer stores its result.

Tests should pin several things down. AnswerMessageBox(DialogResult::No) must come back unchanged from ShowMessageBox. A dialog with no script must fail and return Cancel. PressEscape must end the dialog with Cancel, and PressEnter with no default button must end it with Ok. A script that calls EndDialog with Yes must surface Yes from Execute.